The rules that turn a lift result into the lift or heavy-lift bit, and that start a talk and raise its bit, are copied across the standing, lock-on, bump and item-use code. I want each rule written once, with no change in behaviour. I also want a test that pins what a bare run press does while standing.

Today the lift mapping appears four times. ActionButton and BumpFrame each use two separate ifs. LockOnActionButton uses a combined check with an early return. ItemUseStep indexes a kBits table and bounds the result by liftOnly. Starting a talk is also written three times: inline in ActionButton and LockOnActionButton, and again as a local StartTalk in the moving-states file. WalkEvent and LockOnEvent have identical bodies. I'll add a shared lift helper and a shared talk helper. The lift helper returns whether it raised a bit, because lock-on has to end its frame on that, and because ItemUseStep can then return early when liftOnly is set and only test 3 and 4 otherwise. The two event handlers become one MovingEvent.

Results outside 1 to 4 must still raise nothing, as must 3 and 4 when liftOnly is set. In lock-on, the talk script handle will now be set after FaceObject rather than before it. I should check that FaceObject doesn't read s_hTalkScript. The new test covers the standing case with nothing ahead. With run held for one frame, the camera request should be CAMERA_MODE_CONTROL and s_nRunLatch should be 1. On the next frame the request should go back to CAMERA_MODE_DEFAULT, the latch should be 0, the row should be DescWait, and z should stay at 40.